The main window's visible and spoken text is hardcoded Chinese that the translation tools cannot find. This covers the agenda caption, the introduction link, the accessible names and descriptions of the settings, quit and about areas, and the context menu entries. Only "同步设置…" is currently extractable. A translator can therefore produce a catalogue that leaves most of the window untranslated, and screen-reader users of another language hear Chinese. Every user-facing string in this window should become translatable under the window's own context, as the alert and manager windows are being made to be, with Chinese remaining the source text.

In the MainWindow constructor, nearly every user-facing string goes through QStringLiteral. This includes the agenda's accessible name "每日提醒", the agendaHeading caption, the introductionLink text, the accessible name and description of settingsArea, the names of quitArea and aboutArea, and the menu entries "隐藏/显示", "登录时自动启动" and "退出". One entry, "同步设置…", already goes through tr(). That shows the class is set up for translation, and the other strings were probably just never converted. Because lupdate extracts only marked calls, those strings never reach a .ts file.

The fix is to wrap each of these strings in tr(). I keep the Chinese source text as it is, so nothing changes when no translator is installed. Using tr() puts them all in the MainWindow context. Object names such as "agenda", "settingsArea" and "mainMenu" stay QStringLiteral. Tests and styling refer to them, and they must never be translated. A string like "退出" appears both as quitArea's accessible name and as the quit menu action. Within MainWindow that is the same source and context, so a translator handles it once. The same word in ManagerWindow or AlertWindow falls under a different context and is translated separately, which I accept. The introductionLink call becomes short enough to fit on one line, which keeps the formatter happy.

Other places get the same treatment. In AlertWindow, the snooze choices live in a constexpr table of const char*, where tr() cannot be called. They need QT_TRANSLATE_NOOP with the "AlertWindow" context, and the code that builds the menu should translate them at that point. That use still needs a look to confirm it passes the same context. In the manager pages, the free helper functions have no QObject, so they need QCoreApplication::translate with a fixed context such as "ManagerPages". The DeletePage and ManagerWindow strings convert directly to tr(). aboutText() and the other message constants in this file may still be literals and need checking separately.

A test should install a QTranslator that carries MainWindow-context entries. It should then check that the heading text, the menu actions' text and the hot areas' accessible names and descriptions all come out translated. With no translator installed, the same checks should still find the original Chinese. Lookups by objectName must keep working in both cases.